The rule "use the caller's descriptor if there is one, otherwise open the path" for handing a DeviceFile to OutsideFile sits in a helper in the devapi print-file code. Ports and the parameter reader must include that print-file code just to get this rule. The rule should belong with the file-checking code, so callers depend only on that.

Right now CUSBRemoteControlPort::PrintStream includes devapi/frame/PrintFile.h only to call OpenDeviceFile(file, kMaxPrintFileBytes). That helper borrows file.Descriptor() when it is not negative and otherwise opens file.Path(), applying the same size limit either way. The simulator port calls it the same way, and the parameter-file reader calls it with kMaxParameterFileBytes. The helper is a thin wrapper around OutsideFile, but it lives next to PrintFileRaw, so every caller pulls in the printing code.

I'll move the rule into OutsideFile as a static OpenOrBorrow(descriptor, path, maxBytes) and delete OpenDeviceFile. OutsideFile should take plain values rather than a DeviceFile, so the platform layer doesn't depend on devapi types. Here that means passing file.Descriptor() and file.Path(). The memory case stays guarded by IsMemory() before the call, as it is now. The other callers and the PrintFile source change the same way, and the source will need the DeviceFile and OutsideFile includes directly. A test should check that a non-negative descriptor is borrowed and not closed, that -1 falls back to opening the path, and that the size cap applies on both routes.